The finiteness checks on every update and optimizer step cost more than they should. Each call builds and returns an error status even when the value is fine, and that sits on the hot path of learning. The checks should cost almost nothing when values are finite, while the same errors are still reported when they are not.

In Optimizer::sgd, and across the statistics, models and optimizers, every finiteness test is written as DREL_TRY(check_finite(name, value)). Each one goes through a Status-returning call and an unwrap, and this runs between nearly every rounded operation in update and step. The guards header is being reworked so that the error is built by a cold, noinline helper (non_finite), and a DREL_CHECK_FINITE(name, value) macro returns that error from the enclosing function only when the value is NaN or infinite. On the passing path this should fold down to a single comparison. I am using a macro rather than keeping a forced-inline check_finite behind DREL_TRY. The macro returns directly, so no Status temporary is created at all.

In this file the change is only mechanical. The learning_rate and l2 checks move to the macro, their order stays the same, and the <= 0.0 and < 0.0 checks are unchanged. For a non-finite input, sgd must still fail with the same non-finite error naming the parameter, and that error must come before the range checks. The callers in other files get the same substitution. A test should pin down that NaN or infinite learning_rate or l2 gives the NonFiniteValue error with the right name and value.